The HID services interface mirrors hid.dll one-for-one. It has raw HidD_/HidP_ entry points, void buffers, and preparsed data that every caller and fake has to free. Callers only need attributes, report lengths and feature get/set. The interface should offer just those operations, with typed buffers and nothing to release.

Today VirtualDevice::hidClass goes through services_.hid->HidD_GetFeature and HidD_SetFeature on the interface handle. It passes a buffer whose first byte is the report id slot, plus the total length. Other callers have the same shape: the sim host, the flash tool and the command link. Enumeration also has to get preparsed data, call HidP_GetCaps just to learn featureReportByteLength, and then free it. That forces fakes to count outstanding preparsed blobs, and makes the fuzzer abort if the count is off. I'm moving the interface to attributes, reportLengths, getFeature and setFeature, with uint8_t buffers. The preparsed lifetime then lives inside the real implementation only.

In this file the change is just the two renamed calls. The buffer layout, the length and the note/failure path stay as they are. The broader work covers the entry's reportLengths in place of capabilities, the sim faults collapsing failPreparsed and failCaps into failLengths, and probably the describedPorts counter. Tests should pin down that reportLengths refuses kNoHidHandle, a null output and a non-HID handle, and that getFeature with length 0 fails.